The device class currently exposes two different kinds of thing on one flat surface. One kind is the stored record of a device: its name, addresses, credentials, channel count, and per-channel flags such as playing, plan recording, alarm recording and channel recording. The other kind is live behaviour: logging in, capturing pictures, opening sound. Because they sit side by side, callers cannot tell which calls only touch held data and which talk to hardware. The stored record should be reached as its own distinct part of a device, and every caller, including the recording core, should be updated to match.

Today the recording core reads and writes device state straight off the device object. BuildSnapPath puts device.GetName() into the snapshot file name. RecordPlanPass sets SetPlanRecording and SetChannelRecording when a timer plan starts and clears them when it ends. Stopping an alarm recording clears SetAlarmRecording and SetChannelRecording. RefusePlan builds its event text from GetName(). TimeSnapPassLocked checks IsChannelPlaying before taking a picture. StopRecordingForFullDisk clears the plan, alarm and channel-recording flags through small lambdas. On the same object, and sometimes in the same block, are calls like OpenSoundVoice, CapturePicture and GetDeviceId.

The trouble is that nothing at the call site separates a plain field write from a call that drives the device. SetPlanRecording and OpenSoundVoice look alike, but the first only flips a held flag and the second acts on the hardware. The device is being reshaped so the stored record is its own part, reached through Stored(). After that the flat getters and setters probably no longer live on CDevice, so every use in this file has to go through it or it will not build.

I keep the work mechanical. Each name, flag or playing-state access becomes device->Stored().X(...) or d.Stored().X(...), with the same arguments and the same order. The live calls stay on the device itself: OpenSoundVoice, CapturePicture, GetDeviceId, and the FindDevice/CallbackGuard lookups. A forwarding shim on CDevice would be less churn, but it would keep the mixed surface that this work exists to end. Giving the recording core a separate handle to the record would mean touching every signature that takes a CDevice&, which is more than I need. Reaching through the device keeps the guard lifetime the same: a CallbackGuard still protects the whole access, and Stored() is called on the guarded device.

There are a few things to watch. The StopRecordingForFullDisk lambdas take CDevice& and now call d.Stored() on it, which needs a non-const Stored(). RefusePlan takes const CDevice& and only reads the name, so a const overload is needed too. Tests read names and flags from const references, so I expect both overloads exist; I should confirm that. BuildSnapPath passes the name into RecordFileName::SnapFilePath with the same type as before, so file names do not change. The order of flag writes in RecordPlanPass stays the same, plan first and then channel, in case anything watches that order.

Other code changes alongside this. Dialogs that list devices, or clear alarm recording when contact records are saved, must switch too. Test doubles need updating: a camera double that checks whether a channel is playing before capture, and fixtures that set channel count and name. Other callers of the old flat methods still need a search. Any device subclass that overrode those methods also needs a look, since its overrides would no longer be reached through the device.

The tests should show that behaviour has not moved. A timer plan inside its segment should set the plan and channel-recording flags on the stored record, and leaving the segment should clear them. A plan refused for a family without stream packets should leave those flags at zero, and the event should still carry the device name from the record. A full disk should clear the timer and alarm flags, and resuming should set the plan flag again. The text-field truncation tests for address, user name, password and name should keep their limits, now reached through the record.